The seat data on Partie is four loose public fields: the player count, the computer flag per seat, the name labels and the open style. Any code can write any of them directly, so nothing holds a rule such as "a seat beyond the player count is never set". The board, the bag, the racks and the course of the game already change only through their own operations. The seats should work the same way: one owner that sets the count, names a seat and hands a seat to the computer, with readers going through it as well.

Right now this restore code writes the seat fields straight onto Partie. appliquerCompteurs casts lue.nbJoueurs into partie.nbJoueurs. appliquerSieges sets partie.nom and partie.estOrdinateur for each seat, turning the saved bool into 1 or 0. rangerChevalets loops up to partie.nbJoueurs, and reprendrePartie tests estOrdinateur for the current seat to choose between the human turn and the computer phase. The turn code, the save check and the tests all reach into the same fields, so no single place owns the seats.

I'm grouping them into a Sieges member on Partie, like the plateau, sac and deroulement. Writes go through fixerNombreJoueurs, nommer and confierALOrdinateur. Reads go through nbJoueurs(), estOrdinateur(), nom() and styleOuvert(). I considered a plain aggregate struct with the same fields. That would only move the problem, because callers could still assign anything. Because confierALOrdinateur takes a bool, this file no longer has to do the 1/0 conversion. The narrowing cast to uint8_t also moves behind fixerNombreJoueurs, where a count outside 1..nbSiegesMax can be dealt with once. Whether it is clamped or rejected still needs a look in the new class. estOrdinateur() keeps the array shape indexed by seat, so the existing `== 0` tests read the same.

Every caller has to follow: the turn and computer code, sauvegardePossible, the test fixtures that set two players, and the tests that flip a seat to the computer or set a name. The save/restore round-trip test should compare nbJoueurs(), estOrdinateur() and nom() through the accessors. That pins down that a reloaded game restores the same seats and still resumes on the right side, human or computer.